The LibreTranslate engine carries its own copy of the network plumbing that the Azure engine also has: limits on answer size, an overall deadline, redirects that are not followed, waiting out HTTP 429 with Retry-After or growing pauses within a budget, masking the API key in error texts, cutting long answers for display, and UTF-8 checks. The languages fetcher repeats part of this again. Two copies drift apart and every fix has to be made twice. I want the LibreTranslate engine and its languages fetcher to use the same handling as the other online engines, with the messages and limits users see today unchanged.

Today the engine keeps a QPointer to its reply and two QTimers. It also has a set of flags and counters: the answer limit, too-large and deadline-passed flags, and the retry count, waited seconds and seconds left. A local namespace holds helpers for UTF-8 validity, status-derived errors, Retry-After parsing (including HTTP dates ending in GMT), a case-insensitive key pattern covering percent and JSON escapes, line-break removal, and reading the server's error member. The header's own comment points to AzureEngine for the same limits, so this logic is probably duplicated there. That duplication is the cause I want to remove.

I will move the engine onto shared pieces. A watched reply takes over the reply pointer, the size abort in downloadProgress and the deadline timer, and it tells me which failure happened. A retry wait owns the 429 counting, the budget and the per-second countdown text. A key mask replaces the regex and the masked answer display. Static helpers cover the network manager with manual redirects, TLS 1.2 or later, the status and reason phrase, the redirect target, the asked-wait wording and the error member. I prefer this over a common base class for engines: the engines differ in request shape and answer parsing, and composition lets the languages fetcher reuse the drop and size-limit helpers without being an engine. The header constants MaxRetries, RetryBudgetSeconds, MaxAnswerBytes and ShownAnswerBytes become aliases, so existing references keep working. setRetrySecond forwards to the wait.

The order of failure checks matters and must survive. The current order is answer too large, then deadline passed, then OperationCanceledError as a transfer timeout, then status 0 as unreachable, then 3xx as a redirect, then a non-status error as a broken-off answer. failureOf has to keep that precedence. A deadline abort also yields OperationCanceled, and only the flag tells it apart from a timeout. The answer limit must still scale with the characters sent. I need to check that answerLimitFor matches the present formula, which is the minimum of MaxAnswerBytes and 20 bytes per character plus a 64 KiB allowance, and that the cut display still backs off to a UTF-8 boundary and masks before cutting.

For 429, the engine checks m_stopRequested first and answers Cancelled. Only then does it ask the wait for a decision. That is fine, because computing the wait earlier had no side effect. The decision has to reproduce the current rules. The wait is the asked seconds, or 1 shifted left by the retry count when none is given, and at least 1. It retries while the count is below MaxRetries and the wait fits the remaining budget. It reports "asked to wait N minutes", rounded up, only when Retry-After was given and exceeded the budget. Otherwise it gives up with the bare status text.

stop() still returns early when no wait is running. When one is, it cancels the wait, clears the status text itself and answers later with Cancelled. I must make sure cancel() does not also emit an empty status text, or receivers get it twice. release() cancels the wait, drops the request without letting it call back, clears the key mask and wipes the key. The connection to ServiceReply::finished replaces the sender() check, so stale replies need to be ignored inside the watched reply.

Tests should pin down each failure message: oversized answers with the limit shown, deadline, timeout, unreachable host, redirect with the Location text, and broken-off answers. They should also cover Retry-After as seconds and as an HTTP date, the backoff countdown texts with a short retry second, and the budget message. Further cases are a stop during a wait, the key masked in an error body even when percent-encoded, the cut answer text, and the languages fetch aborting an oversized answer.